The Linux desktop app never updates itself. There is no background check for new releases, and the UI has no way to ask for one. Any interrupted update leaves its records behind for the next start. The saved AppImage path is taken straight from the APPIMAGE environment variable without checking it against the running binary.

We want automatic updates in the background and a manual "check now" action from the UI that answers right away. Startup should settle any unfinished update. The AppImage path should be recorded only when it matches the program actually running.

Today main takes the instance lock, loads state, starts the control server, the signal task, the expiry loop, the tray and the window, and then idles on the quit flag. The only update-related trace is the APPIMAGE variable: if it is set and not blank after trimming, its trimmed value goes into "appimage_path" as written. Nothing checks for new versions. Nothing cleans up after an update that stopped halfway. The API context has no hook for a manual check, so the UI cannot start one.

I'll create a Updater over the App and start autoUpdateLoop in its own jthread, alongside the expiry loop. It lives until the process ends, like the other background loops. The manual path is a new manualUpdate callback on ApiContext. It calls checkDesktopUpdate with the manual flag set, and handleUpdate runs it as a separate task after replying, so a POST to /api/update never waits on a download. Installing means stopping the tunnel first. I'll give the updater a tunnel.stop hook built on a small stopCoreAndProxy helper. It moves the core child out of a.proc under a.mu, clears alive, and then destroys the child outside the lock, which probably kills and reaps it. After that it switches the system proxy off. I don't reuse shutdownTunnel because that goes through the app-wide shutdownSequence, which is built for a single exit. A core restart after an update is probably the updater's job and still needs checking.

reconcileOtaOnStartup has to run after the instance lock is held. If it ran before, a second launch that is about to be refused could rewrite or delete the update records the running instance depends on. It also belongs before state loading, so leftovers are settled early.

For the AppImage path, I'll pass the raw APPIMAGE value and currentExecutablePath() to linuxota::TrustedAppImage and write the file only when it returns a non-empty path. A stale or foreign APPIMAGE then no longer points the updater at the wrong file. The old trim-and-empty check moves into that function, and I need to confirm it still rejects blank values.

Tests: the guard table should list /api/update as POST-only under every token case. A test should show that the reply comes back at once, even while a cycle is still blocked. It should carry auto_update, checking, local_name, local_version, metered and ok. Two posts should start exactly two manual cycles, whichever way AutoUpdate is set. The route registration and handleUpdate itself live in the API sources and need writing there.